Every per-thread render scratch holds its own float copy of the HRTF set's responses, made when the scratch is created. With several workers rendering stretches in parallel, that copy is made once per worker, wasting memory and setup time on data that never changes during a render. The float responses should be built once per render and shared read-only by all workers. The output must stay identical however the work is split.

Right now blockScratch carries an hrtfFloats member that newBlockScratch fills with toFloats(set), and renderWindow passes s.floats to locate at every block edge, both for s.now at the range start and for s.next at each a + blockFrames. The floats depend only on the set, never on the worker, yet each scratch owns a copy. In mode8D every worker has its own scratch, so the same conversion happens once per worker. I'll take the floats out of the scratch and have renderWindow take a const hrtfFloats& next to the set. The scratch keeps what a range actually mutates: the window bands, the now/next records and comb. Sharing a const reference across threads is fine because locate only reads it.

I could instead cache the floats inside hrtfSet, but that would change a type that other code builds and copies. An explicit parameter makes the sharing visible at the call site. mode8D builds floats once right after headSet, and the block-renderer test builds them next to newBlockScratch and passes them through renderRange. The header comments need updating so the scratch no longer mentions the float copy and renderWindow says where the blended responses come from. The existing test, which cuts the output at varied points and compares against directBlocks, should still pass once it builds the floats and passes them through. That confirms the result does not depend on how the output is split.